Today a round always draws its puzzle from the categories in the jukebox, so there is no way for one person to type a phrase and hand the game to someone else to guess. I want a Game menu item, "Puzzle for a Friend…", that asks for a phrase and a category, refuses the same puzzles the puzzle editor refuses (and says why), and then starts a new round on that phrase. After that round, play should go back to drawing from the categories as usual. This makes the game something two people can play together.

Right now MainWindow builds a JukeboxPhraseSource over the jukebox and hands it directly to Round. Every call to PlayNewGame draws the next phrase from that source. Nothing lets one typed phrase get in first. The Game menu only has New Game (F2), the read-aloud action and what follows them, so no entry point exists for a player-supplied puzzle.

I don't want Round to know anything about friends' puzzles, so I'll wrap the source. A FriendPuzzleSource sits over source_. It holds one pending phrase and category, which PlayNext fills. It probably serves that pending pair once and then defers to the jukebox source. Round is then constructed over friendSource_, not source_. Member order matters for this. friendSource_ has to be declared after source_ and before round_, because members are initialised in declaration order and the wrapper holds a reference to the inner source. The header comment and the constructor's initialiser list both need to follow that order. PlayFriendsPuzzle shows a FriendPuzzleDialog with a QtPrompter. If the dialog is cancelled, it returns without touching the current round. If it is accepted, it queues the phrase and calls PlayNewGame, so the friend's round starts the same way F2 starts one.

The dialog has to reject exactly what the editor rejects. Rather than copying the rules, I'll turn PuzzleEditor's private TakePuzzle into a public static TakeTyped that takes a Prompter and an owner widget. It also takes over the empty-input check, which AddPuzzle and EditPuzzle currently do themselves. Only an empty string counts as blank. A puzzle made only of spaces still goes on to the other checks. The remaining refusals stay the same: a line break, more than Category::kMaxPuzzleLength characters, or a word longer than 20 characters. Each one shows an information box over the owner.

For the screenshot walkthrough, I'll trigger mnuFileFriendPuzzle and capture the dialog. Then I'll type "Supercalifragilisticexpialidocious", which is a 34-letter word over the 20 limit, click ok, and capture the refusal box. A test should pin down four things. A cancelled dialog leaves the round alone. An accepted phrase is the one the next round plays. The round after that comes from the jukebox again. And a refused phrase never reaches the source.